The client's record-count calculation hard-codes the build's slice count, record stride and second-frame spacing. Other parts of the project are being moved to shared limits, so these copies can drift. Record counts should follow the same shared build parameters everywhere.

In this file RecordCount divides the voice into kSlices slices and counts one record every kRecordStride samples of each slice. A record spans two frames kFrameSpacing apart. Today those three values are written out locally as 8, 96 and 512. The same numbers are repeated elsewhere: the analysis worker count, the spectra step and the second-frame offset in the frame layout header. Those places are switching to MB_TV_BUILD_SLICES, MB_TV_RECORD_STEP and MB_RECORD_SECOND_FRAME_OFFSET. If this file keeps literals, the client would mispredict record counts the moment any of them changes.

I'll bind the constants to the shared macros rather than include the engine-side kSecondFrameOffset, which keeps the client free of that header. I'll also make the comment generic so it can't state stale numbers. The file probably needs to reach the limits header, which I should check. A test should assert that RecordCount matches the engine's actual record count for a few sample lengths, including ones not divisible by the slice count.